The raster tests that check reused memory may not be testing reused memory at all. The helper that hands back a scribbled-over buffer frees one raster at a time, so calling it twice in a row probably just dirties and returns the same buffer. If the per-thread reuse keeps several buffers, the raster under test can get clean memory and the checks pass for the wrong reason. Every buffer the next raster could take should be dirty first.

Right now `releaseDirty` builds one `Raster`, fills `stride() * height` bytes with 0x5A and lets it go. `ReusedMemoryHasEveryByteSetAsInFreshMemory` calls it twice per case, hoping to seed more than one buffer. But the first raster is gone before the second is made, so the second likely takes the same memory back, and only one dirty buffer ends up cached. I would rather keep three rasters of the size alive at once, scribble over each and free them together. That way three distinct dirty buffers go back, whichever slot the next allocation uses. The doubled call in the loop is then redundant, so one call per case is enough. I keep the count fixed at three rather than adding a parameter, because no caller needs a different count.

Holding three alive has a cost in `ReusedMemoryIsChargedByTheBytesAskedFor`. There the helper runs after the `ThreadWorkLimitsScope` is installed with a limit of 1 << 20 bytes. Three 400×300 rasters are 360,000 bytes each, so 1,080,000 in total, which exceeds 1,048,576 if all three are charged while live. The call has to move ahead of the scope so the seeding is never counted. Its comment should also say "each". The test should still show that `smaller`, at 300×300, is charged `stride() * 300` even when it reuses a larger buffer.